The run-level handler for errors that escape a command has a name that describes what it does mechanically (report, then end) rather than its role as the place where uncaught failures land. Readers of `RunProgram` should see at a glance that each catch clause routes to one uncaught-failure handler. Behaviour must not change.

`RunProgram` wraps `body(frame.watch)` in three catch clauses: our `Exception`, `std::bad_alloc` and `std::exception`. Each forwards a class name, message and address to the `[[noreturn]]` helper `EndWithReport`. That helper opens a `TCopyWatch::TAct` scope and calls `ShowFailureReport` before the run ends. The name only says what happens mechanically. I want it to name the situation instead, a failure that escaped the command. So I'm renaming it to `HandleUncaughtFailure` and leaving its signature, its `[[noreturn]]` attribute and its body as they are.

The `bad_alloc` branch still uses the preallocated `frame.outOfMemory` object for its class name and message, with address 0. The `std::exception` branch still passes "Exception" and `what()`. The longer name pushes some calls past the line width, so they need rewrapping. The helper sits at file scope, so I should search the project for any other callers of `EndWithReport` and rename them too. This is a pure rename, so the existing failure-report tests should pass unchanged. They should still check that each of the three exception kinds produces a report.